The screenshot checker for the game window only accepts an image of the window itself. That image must be exactly 200 game pixels wide and have the 450-row client area at the bottom, under the menu bar. That works for an Xvfb window capture. On a headless Weston compositor, though, we can only grab the whole screen. There the window sits somewhere inside a larger image, with decorations and other screen content around it, and the checker rejects it. The checker should find the game's client area wherever it lies in the screenshot and then run the same title, stage and answer checks at any scale, so the screen tests can also run under Wayland.

At the moment `clientArea` assumes the image is the window. It fails unless the width is exactly 200 × scale and the height is more than 450 × scale. It takes the top of the client area as the image height minus 450 × scale and samples every scale-th pixel from there. `checkDiscBlocks` works out the same `top` again on its own to check that each disc pixel is a flat scale × scale block. Both depend on a fixed layout: client area flush left and flush bottom. A full-screen grab from Weston breaks both assumptions. It has panels, borders and background on every side, and the window can be placed anywhere.

So the real need is to find where the client area starts and then read relative to that point. I don't want to guess the compositor's placement or decoration sizes, because those vary between compositors and versions. The client area has a feature I can rely on instead: its background is the navy colour. Its left column is navy from top to bottom, and at least some of its rows are navy from edge to edge. Elsewhere on screen, navy probably appears only in small pieces such as the window icon. I therefore scan rows from the top, left to right. I look for the start of a navy run, meaning a navy pixel whose left neighbour is not navy. I accept it only if the run is exactly 200 × scale wide. From that column I walk up and down while the pixels stay navy to find the top and bottom of the client area.

A run of the right width that doesn't lead to a full-height column is a real failure, not something to skip. If the span is not 450 × scale, the checker should say the client area is not 450 game pixels high. If the top is at row 0, there is no menu bar above it, and that is a failure too. This keeps the old requirement that a menu bar exists. If no run of the right width turns up anywhere, the message should say that no 200-game-pixel-wide client area was found. Bounds are handled inside the navy test itself, so walking off the image edge just stops the run. Alpha is forced to opaque before comparing, as the old sampling already did, because a screen grab may carry a different alpha.

This search returns an origin point. `clientArea` and `checkDiscBlocks` both take that origin instead of each computing their own top. `main` finds it once and passes it along. An Xvfb window capture still works: its client area is simply found at x = 0 below the menu bar. The header comment should say the checker accepts a window or whole-screen shot from Xvfb or Weston. Under Weston the test can't inject the click that starts a game. A small helper that shows the window and clicks the title label itself covers that, so the stage0 screenshot will come from that program. The scripts that drive the checker probably still need a look to pass the full-screen grabs.

One risk is the first matching row sitting inside a region where the game has drawn over the left column. In that case the vertical walk would stop early and report a wrong height. For the title and stage screens, the leftmost column is probably plain background. If that ever stops being true, the failure message would point straight at it.

Tests should confirm that a plain window capture still passes at scale 1 and 2. A full-screen image with the window offset and decorated should pass too. So should a screenshot padded with non-navy margins. An image with no menu bar above the client area, or with a client area of the wrong height, should fail with the matching message. The disc-block check should also still catch blurring when the origin is not at zero.